The all-samples-finite scan in `Disperser::steadyOver` is meant to run without an early exit so that it vectorises. With a `bool` running result it probably does not vectorise, or draws compiler warnings. It should vectorise cleanly and give exactly the same answer.

Today `steadyOver` bails out early on ramping, no active stages, non-zero zap or a non-finite envelope. Otherwise it folds `isFiniteBits` over every left and right sample into a `bool` with bitwise `&`, then requires that and a cached refresh. Each `&` on bools promotes to int and narrows back to bool on every iteration. That narrowing is probably what blocks the compiler from treating the loop as a plain integer AND reduction, and some compilers warn about bitwise ops on bools.

I will keep the no-early-exit form the comment asks for and change only the accumulator. It becomes an unsigned that starts at 1, each `isFiniteBits` result is cast to unsigned before the AND, and the final check tests it against zero. The meaning stays the same: one NaN or infinity in either channel, at any index including the last, gives false. With n of zero the scan stays true, as before. A test should pin exactly those cases, plus the all-finite case where the cached-refresh condition decides the result.